The command-line tool can import, list and write the merged transfer file, but it cannot produce the printed documents. Users still have to open the GUI to get the transfer request form, the fee list and the recipient list as PDFs. Make these available from the CLI as well, so they can be scripted.

The CLI dispatches through a static name-to-handler table in commands(), covering entries such as "delete", "lines" and "write-file", and kUsage documents each one. Nothing there produces PDFs, so the printed forms are only reachable elsewhere. I add one "report" command whose first argument selects request, fees or recipients. This fits the table better than three separate top-level commands. request and fees take the same --date, --consignor and optional --facility options that lines uses. recipients only needs the output path.

I keep the implementation in its own translation unit behind cli_report.h, with reportCommand matching the Command signature, so this file only gains the include, the table entry and the usage text. The handler probably needs to reject an unknown kind, a missing OUT.pdf and missing required options, and report them the same way the other commands do. Tests should check that each kind writes a PDF and that bad arguments fail with usage.